Session scripts can now check a pixel's colour with an `expect X Y RRGGBB` line, but the executable does not support it properly yet. `--help` does not list the command. The process exit status ignores failed checks, so a test harness cannot tell a passing run from a failing one. The `--version` text is hard-coded separately from the version the program shows elsewhere. Stray words on the command line are not reported clearly. Bring the executable's options, help text, version text and exit status in line with the rest of the program.

Today main walks argv by hand. It compares each argument against "--help", "-h" and "--version". It matches the four value options with Matches(), and OptionValue() takes the value either after '=' or from the next word. A word that matches nothing gets "unknown option". The usage is a single fixed string, kUsage, which lists the script commands down through shot but not expect. The version is printed as two literal lines. The run's result is whatever ShellMain(1) returns.

The exit status is the real gap. The headless runner now counts mismatched expect lines, and the platform layer has an ExitStatus()/SetExitStatus() pair documented as "0 unless a host check failed". The shell's CloseAndExit already calls std::exit(ExitStatus()). When main runs past the shell, it must also return ExitStatus() and stop passing on ShellMain's value, or a headless run that quits on its own would still report success. I'll keep the existing note about unrun script lines and the desktop-error return of 1.

For the options, I could keep the hand loop and simply add text for expect. But then the help text and the parser would stay two lists that can drift apart. I'd rather have one table, kOptionSpecs, with each option's name, id, value name and help text. PrintUsage() builds the aligned help from it, and the same table fills getopt_long's option array. Ids start at 256 so they can't collide with the short 'h'. Because opterr is set to 0 and the optstring starts with ':', I get ':' for a missing value and '?' for an unknown option. That lets me keep our own messages. I record optind before each call so the message can quote the word that failed. After parsing, any word left over is reported as "unexpected argument". Since getopt permutes non-options to the end, that check probably catches positional words in any position. For the version, I'll print kVersionLine, which is probably the same line the file browser shows, so the two stay in step.

There are some edge cases. getopt_long returns "--script=" with an empty optarg and no error, so after the switch I look the id up in the table and report "--script needs a value". An empty --scale is caught sooner by the digit check and gets the scale message. A value option as the last word gives ':' and "--script needs a value", because argv[previous] is that option. With GNU getopt_long, unique prefixes such as --scr are also accepted, which the old exact matching refused. "--" now ends the options. Parsing resets optind to 1 so that ParseOptions can be called more than once, for example from a test.

The help lines have to line up. The left column is "--name VALUE" padded to 15 characters. Help text that spans several lines uses embedded newlines, and each continuation line is indented by the same pad. The 32-byte buffer is large enough for the longest entry, "--script FILE". The script section then gains the "expect X Y RRGGBB" line.

A test should check the following. The exit code is 0 for a clean script and 1 when an expect line fails, both when the script ends by itself and when it ends through the shell's close path. --help lists every option and expect. The missing-value message appears for both "--out" at the end and "--out=". A bare positional word is rejected with status 2 or whatever UsageError returns, which I should confirm. Bad --scale values such as 0, 7 and 12 are rejected. -h still works, and --version prints kVersionLine followed by the file version.